Transverse Mercator gives no warning when it clamps a longitude more than a quarter turn from the central meridian. It also says nothing when a point lies far enough out that the series drifts from the true projection. Users get distorted coordinates and cannot tell. Each such warning should appear once per call, even when projecting a whole array, and in the order it first arose.

Today the only way a warning reaches the object is `ReportWarnings`, which calls `AddWarning` for each set bit. `Forward` and `Inverse` are const and keep no state, so they cannot record anything. If they could, an array of many distant points would repeat the same text once per point. I'll add a protected const `NoteWarning` that casts away const. The header can say this is sound because the projection object is never a const one. Before appending, it checks the texts already recorded in this call and skips one already there. A per-call bitmask would be the other way, but the formulas keep nothing between points, so the object's own text is the only record there is.

The scan splits `WarningText` on '\r' and compares each piece with the new text. The bound `at <= size` makes sure an empty last piece is also checked. When `WarningCount` is zero the scan is skipped. `ReportWarnings` should go through `NoteWarning` too, so a bit-based warning does not repeat a text the formulas already noted.

This relies on the warnings being cleared at the start of each call, which I still need to confirm. The test should project arrays and check the exact texts and `WarningCount` for:
- points near the central meridian, which give no warning;
- distorted points;
- clamped-plus-distorted points, where each warning must appear once, in order;
- the inverse, which warns, followed by a clean call, which leaves the count at zero.